The "data:" line in the generated summary currently shows the data file's full path on the machine that made it. That path means nothing to readers of the figure and leaks local directory layout. The line should name just the file and keep whatever follows its path.

Today `from_data` builds the "data:" line from one of two sources. If `lines` is empty, it uses `options.template_path`. Otherwise it takes the first summary line after its ": ". Either way the text is a full path such as a home directory, and it ends up in the figure's summary.

I want to keep the rest of that text, since the first line probably goes on to list populations and individuals after the path. So I won't replace it with the bare filename. Instead I check whether the text starts with `options.template_path` using `rfind(..., 0) == 0`. If it does, I swap that prefix for `fs::path(...).filename()` and keep the suffix. If the text doesn't start with the path, for example because the line records it differently, it stays unchanged. That is a fallback rather than a guess.

Tests should pin down the empty-`lines` case giving just the filename, and a prefixed first line keeping its suffix. A template path with a trailing slash would make `filename()` empty, so that case is worth a look.